A first sync round with thousands of new items is slow because each change waits for a whole exchange with the server before the next one goes out. Changes should go out a few at a time. Cancelling a sync still has to stop every request under way at once.

Today the transport tracks a single request in current_. Track overwrites it, and Untrack closes whatever is stored there. Cancel closes that one handle. The sync runner is about to send several changes at once, each on its own thread, all through one Transport. With one slot, a second Track would replace the first. Cancel would then leave the first request running, and one thread's Untrack could close another thread's handle while that thread still reads from it.

So current_ becomes a vector of handles under the same mutex. Track appends. Untrack takes the request it owns, erases it if present, and closes it only then. If Cancel already swapped the list out and closed it, the handle must not be closed twice. Cancel swaps the whole list out under the lock and closes each handle outside the lock, because the lock is never held across a network call. Both call sites in Send, the size cap and the normal end, must pass their own request. A test should run concurrent sends, cancel mid-flight, and check that each handle is closed exactly once and every waiting call ends as cancelled.